When another program changes a configuration file such as T-MAIL.CTL while it is open in the editor, saving writes the edited lines over it without warning, and the other program's text is lost. Before it writes, the editor should notice that the file on disk is no longer the one it read and ask whether to overwrite. Yes writes the file as usual, and the other program's version becomes the backup. No leaves the file on disk alone and keeps the edits in T-MAIL.CTL.save, the same way a failed save does, and the exit status reports that the file was not written.

Today `EditFile::loadLines` reads the file and `saveLines` checks only for hidden bytes before it calls `platform::saveTextFile`. Nothing records what the file looked like at read time, so a change made by another program cannot be detected. My plan is to keep a `readStamp` taken from the reader when the file loads and to reset it in `releaseLines`. At save time, `platform::changedOnDisk(fileName, readStamp)` decides whether to ask. I want the question to sit inside `saveLines` rather than `saveAndRelease`. That way every path that saves goes through it, and "No" can simply count as a refused save, so the existing save-failure path writes the `.save` copy and sets the not-written status. I would rather not build a separate route for this.

The question text is " T-MAIL.CTL changed on disk since it was read. Overwrite? (Y or N) ". It uses `askYesOrNo(ExtendedKeys::kIgnored)` so that an arrow key pressed by accident cannot count as yes. After "No", the usual "Try again" offer should probably not appear, because asking again would only repeat the same refusal. I'll record the refusal in an `overwriteDeclined` flag, clear it at the start of `saveAndRelease`, and the retry logic still needs a look to make sure it honours the flag. With "Yes", the save goes ahead as normal and the other program's text becomes the backup `T-MAIL.~TL`.

The test covers both answers in one loop. Each pass rewrites T-MAIL.CTL and removes any backup, changes an entry, then overwrites the file from outside. It presses Alt-X, answers Y to the save question, and checks the prompt text. For Yes, it expects kExitFileWritten, the edited lines in the file, the other program's text in `.~TL`, and no `.save` file. For No, it expects kExitFileNotWritten, the other program's text left untouched, no backup, the edits in T-MAIL.CTL.save, no "Try again" on screen, and the not-written message on the user screen.